On the tax sheet, the longest figures a field or result label can hold do not show in full. A ten-digit negative amount with its separators, a long fraction or a value in exponent form gets cut off, so the user cannot read what was entered or worked out. Every digit should be visible, with the text drawn smaller only where it would not fit otherwise. A field being edited should keep its normal size, and a field whose text already fits should stay as it is. Also, moving to the calculate button with Enter should show the same plain focus frame as moving there with Tab.

The sheet has 44 entry fields plus result labels such as LNum1(0), LNum2(3), LNum5(5) and LNum6(6). They hold figures like "-2,147,483,648", "0.123456789012345", "500,479,068" and "1.79769313486232E+308", and at the stated font these probably overflow the box. A narrow amount field like Num1(1) has to shrink below its 9.75 point size to show "-2,147,483,648" whole. Num6, the heir count, holds a single "4" and should stay at 9.0. Once the user clicks into a field, it should go back to 9.75 while being edited, because a shrinking caret line would be confusing. It is better to fit each field at paint time than to widen the layout: the sheet follows a fixed form, and only the rare long value needs the smaller text.

The Enter problem is probably about how focus is handed to Command4. Enter on the last field moves focus in a way the style does not treat as keyboard focus, so the button either shows no frame or a different one than Tab gives. The button should draw one plain frame for both, in a single shared colour, kFocusColour from ui/focus_frame.h, so that a test can check the pixel.

The tests should type the extreme value into every field but one, which gets "4", set the label texts directly, and check each widget with kz::test::showsWholeText. They should assert that Num1(1) is below 9.75 and that Num6 is exactly 9.0. Then they click Num1(1), force a paint with grab, and expect 9.75 again. For focus, the test grabs Command4 after Enter and after Tab and expects identical images, with the frame colour at the left edge halfway down. A third grab, taken after only clicking Num7(7), must differ, so the test cannot pass on an unfocused button. The coefficients window needs matching tests as well.